Two timing faults in the frequency sweep need fixing. If the user changes the sweep rate while a sweep is running, the step already waiting is moved: it is re-timed from the last step at the new rate, and it fires at once if that moment has passed. It should keep its original moment, with the new rate counting from there. After the event loop is held up (a window being dragged, a slow repaint), the sweep should send only the one overdue step and then wait a full rate before the next. It should never burst to catch up. Without both fixes the sweep's pacing is uneven.

Today a rate change re-times the waiting step from the time of the last step. Going from 1 s to 10 ms with 300 ms already gone, that step is due at 10 ms and fires at once. The existing test for rate and step changes pins this, and its comment says so. I want the reverse: the step already waiting keeps its deadline, a second after the last one, and only the steps that follow use 10 ms. So the rate setter must not touch the pending deadline. It stores the new rate, updates the sweep box text and saves "SweepTime", and the next deadline is worked out from the new rate after that step fires. A new step size, in contrast, is used by the very next step, and that test should keep showing it.

The stall case is probably the same root cause. The next deadline likely comes from the previous deadline rather than from when the step actually fired. A 15 ms stall at a 1 ms rate then leaves several steps overdue, and they go out back to back. Timing each deadline from the moment the step fires fixes this: one overdue step, then a full rate of quiet. I prefer that to capping how many steps one tick may send, because a cap still sends a short burst and drifts.

In the rate-change test I check that 699 ms brings no writes and the next 1 ms brings 7000002, then three steps 10 ms apart. The new stall test runs at 1 ms and 10 ms with panel.reset() between cases. After a 15 ms stall it expects exactly one step's writes (124) at 7000002, nothing for rate − 1 ms, then 7000003 at the full rate. The 10 ms case shows the fix is not tied to a stall longer than the rate by many steps.